The ERROR class does not match the language's object layout. Today it has fourteen slots, roughly alphabetical, with each Can… flag in a slot of its own, and ErrorNew() fills members with starting values such as "", 0, .F. and an ES_ERROR severity. In the language, an error object has twelve slots, with the three Can… flags packed together in one, and ErrorNew() leaves every member NIL. The messages still answer an empty value of the right kind: GenCode 0, Description "", CanRetry .F.

The wanted outcome is an error object with that layout and behaviour. C++ callers also need a way to read the OS code, subsystem, description, operation and flags. The summary text should read like "Error BASE/1003  Variable does not exist: A".

Right now errorClass() declares fourteen data members in ErrorSlot order, and most of them get an initial value. CANDEFAULT, CANRETRY and CANSUBSTITUTE each take a slot, DESCRIPTION starts as "", GENCODE as 0, and SEVERITY as ES_ERROR. This makes the slot count, the slot order and the initial contents all differ from the language's layout. C++ code also reaches into slots by index, for example the syntax-error test that reads slots[kErrCanSubstitute].

I will reorder ErrorSlot to put Cargo and Args first, then a single flags slot, then the rest, for twelve slots in all. The three Can… flags become bits 1, 2 and 4 in that shared slot. Every slot is declared as plain data with no initial value, so ErrorNew() yields all NIL.

Plain data reads would then hand NIL back to code that expects a number, text or logical. So I will register getters for the typed members on top of the slots. These answer through slotInt and slotText, which return 0 or "" when the item is not an object or the slot is missing. A NIL slot should probably convert to 0 or "" as well, but I need to check that. CanRetry, CanSubstitute and CanDefault get getter and setter pairs that mask bits in the flags slot. Each setter starts from whatever asInt gives for that slot, which is probably 0 when the slot is NIL, and returns the assigned value. Cargo and Args stay plain data, because NIL is their natural empty value.

One visible change is that a fresh object now reports Severity 0 instead of ES_ERROR. makeError therefore has to write severity, and the flag bits from ErrorInfo, explicitly. The new C++ readers go in next to errorGenCode. errorText gets the "Error " prefix, and any output or tests that match the old text need a look. The syntax-error test switches to reading the flag through errorFlag. Further tests should pin down three things: that a fresh ErrorNew() has twelve slots, all NIL, while its messages answer 0, "" and .F.; that setting one Can… flag leaves the other two untouched; and that makeError round-trips all three flags.